When the app asks to show one of its views (UiContext::ShowView) in the Win32 frontend, nothing appears today. The Qt frontend is getting the same support in step. A view the user opens should come up as its own top-level window beside the main window, owned by it. Asking for the same view again should bring the existing window forward, not open a second one. The window's close box should close the view. The window should stay in sync with the model, and it should go away when its dialog closes. Keyboard navigation (Tab, Enter, Esc) should work in it as it does in the main dialog.

Right now ToolFrame hosts only the main dialog and the property sheet pages. Page windows live in views_, and windows whose page disappeared move to retired_, which CollectRetired frees between messages. The context already lets a frontend register a handler for showing a view, but the Win32 frame never registers one. So a request to show a view reaches no one. The wake function is already set and cleared on dialog_.Context() in the constructor and destructor, and the view shower belongs in the same two places.

I'll keep a separate list, openViews_, of DialogWindow objects, one per open view. ShowView first looks for a live window whose Model() is the requested Dialog. If there is none, it creates a DialogWindow owned by main_->Hwnd(), so the window stays above the main window and goes away with it. The window's sync callback calls the frame's SyncFromModel. A message hook turns WM_CLOSE into view.Destroy() followed by a resync. If creation yields no HWND, ShowView gives up quietly. Otherwise it syncs the window, shows it, and calls SetForegroundWindow. OpenViews returns the handles that are not stale, so the message loop in wWinMain can run IsDialogMessageW on each open view as well as the frame.

Closing has a catch. WM_CLOSE arrives inside the view's own handler, and SyncFromModel can run from there. Freeing the DialogWindow at that point would destroy the object whose code is still on the stack. Stale views should therefore follow the same path pages already use. SyncFromModel hides a stale window, moves it into retired_, and erases it from openViews_; every other open view just gets synced. CollectRetired later frees it outside any handler. In the destructor, openViews_ has to be cleared before views_ and main_, because these windows are owned by the main window. The shower also has to be unset first, so that no late request can reach a half-destroyed frame.

Tests should check several things. Showing a view twice gives one window, not two. After the view's dialog is destroyed, it drops out of OpenViews and its window is hidden. Sending WM_CLOSE to a view window destroys its Dialog without crashing, with the window freed only after CollectRetired. Finally, tearing down the frame while views are open should leave no dangling callbacks behind.